When a unit's form in the .dfm is written as `inherited` (a visual form-inheritance descendant), or when it embeds frames, the tool loads it without what the ancestor form or frame contributes. The ancestor's components and properties are simply missing. As a result, the form the designer shows and the form `check` reports do not match what Delphi would show.

Opening a project should find the ancestor's and frames' forms among the project's units, the unit's own folder, or user-given search folders, and load the form with that inherited content. When an ancestor cannot be found, the user should get a warning rather than silence.

Today `DiskModule::Open` reads the .pas and the .dfm and scans the unit's form classes to find the ancestor class name for the root's class. It then hands the document, the registry and that ancestor name to `FormEditor::Create`. Nothing in this path can locate the ancestor's own .dfm. An `inherited` root, or an inline frame, therefore carries only the deltas that are written in this file.

The lookup needs knowledge spanning the whole project: which unit declares a given class, plus any extra search folders. That is host state, not module state. So `DiskHost` owns a `FormAncestry` and passes a pointer into `Open`. The parameter is defaulted so that other callers, which probably include tests, still compile. In `Open` I take the unit's parent folder as the local search place.

I resolve the ancestors eagerly, and only when the root kind is `DfmObjectKind::Inherited` and an ancestor name was found. Frames are different because their class names only turn up while the tree is read, so for those I hand the form editor a lambda that calls `Lineage` on demand. The lambda captures the raw `ancestry` pointer, so `ancestry_` must outlive every form. It is a member of the host and forms probably live under it, but that still needs a look. The same ordering concern applies to the host: every project unit has to be registered with `AddProjectUnit` before any unit opens. Otherwise an ancestor declared later in the .dpr would not be found, so `LoadDpr` and `LoadFolder` register all units first.

Tests should cover four cases. First, an inherited form whose ancestor is in another project unit loads with the ancestor's components. Second, an ancestor found only through a search folder is picked up. Third, an unresolvable ancestor still loads and is reported by `MissingAncestors`. Fourth, a unit opened with no ancestry behaves as it does now.